The test reader for exported spreadsheets only understands cells whose text is a shared string (`t="s"`) or a raw value. A sheet written row by row keeps its texts inside the cells (`t="inlineStr"`). The reader misreads those cells, so the tests cannot check that export. The reader should read such cells correctly and mark them as text.

Today `read_xlsx` fills a `SheetCell` from each `c` node. If `t` is "s", it looks the `v` index up in the shared strings. Otherwise it keeps the `v` text as the raw value. An inline-string cell has no `v`; its text sits under an `is` child. So it would come back as a non-string cell with empty text, and `expect_sheet_holds` would fail on it.

I'll add an `inline_string` flag next to `shared_string` instead of reusing that flag. That way a test can still tell which way the sheet was written, and the streamed case can assert that texts are held in their cells. The text of an `is` node can be a plain `t` or a run of `r` children, each with its own `t`, so I'll concatenate both. I'll also pass the result through `unescape_sheet_text`, the same as shared strings probably are. The helper checks then need to accept either flag for text cells, and to reject both for numbers. A test should export the same table under a small budget and a large one, and pin down which string kind each produces.